When keeping only the largest connected component, peak memory is higher than it needs to be, because the kept triangles are copied out beside the full triangle list. The returned faces also go to NumPy carrying whatever spare capacity they have. Large meshes should use less memory at the peak and hand over faces with little wasted room.

Right now keep_largest_component reserves a fresh vector sized by count[best_root], filters into it with monitored_for, and only then drops triangles. At the peak, the full triangle list, the kept copy, the union-find sets and the count array are all alive together. I can filter in place instead, writing triangles[next++] = triangles[i] for each kept face. Since next never passes i, nothing is overwritten before it has been read, and the order is kept. Then I resize to next and pass triangles on to compact.

The catch is that the vector now keeps the capacity of the whole mesh, and the faces reach NumPy as they are, so a small component could hold a lot of dead space. Before deciding whether to shrink, I free sets (reset to DisjointSets(0)) and count. Then I call shrink_to_fit only when the spare room is more than an eighth of capacity. That copy is no larger than the kept copy made before, and sets and count are already freed, so the peak stays below the old one. I can't be sure shrink_to_fit is honoured, so the test should check that 8 × (capacity − size) ≤ capacity on the returned faces, next to the existing checks on contents and renumbering.